The game's statistics are defined in 80-bit extended arithmetic, but our rounding, truncation and clamping of reals still use the standard C math library on long double. That is only extended precision on x86. On other processors the long double is a different format, so the results can differ. The integer-range helpers should give the same result on every processor, with the game's extended semantics.

Right now nearestEven calls std::rint and truncated calls std::trunc. Both then pass the result to saturateIntegral, which takes a long double, checks std::isnan and clamps to kMin/kMax. The rint call depends on the current rounding mode, which the program leaves at round-to-nearest-even. The deeper problem is the long double itself: where it isn't the x87 format, the value the cmath functions work on isn't the extended value the game defines. The project now has a numeric/Extended.h with an ExtendedMath namespace. The other modules (NumberFormat, DamageReduction, DeriveFigures, GameRules) are moving to it, so this header should route rounding and truncation through ExtendedMath::nearestIntegral and ExtendedMath::truncated. It should also drop <cmath> completely rather than keep a mixed path.

saturateIntegral then has to accept whatever those functions return, which is probably the extended type rather than long double. The optimizer's long double bounds still call it too. So I'm making it a template and testing NaN with integral == integral instead of std::isnan, which works for both types without cmath. The comparisons against kMin and kMax need Real to compare with int32, and the final static_cast needs it to convert. I still need to check that the extended type supports both. Tests should pin down these cases: halves going to the even neighbour (2.5 to 2, −2.5 to −2), truncation of negatives toward zero, ±∞ and out-of-range values saturating, and NaN giving 0. Each should hold for both the long double and the extended argument.